When the VPN host runs as root, it starts the sing-box binary from the install folder with root's rights. Today nothing stops it from starting an install that another user could change: a world-writable folder, a group-writable data folder, or an executable owned by someone else. Such a start should fail with a clear error that names the offending path, and the VPN should stay off. Separately, after a restart, the error text for a failed new child can pick up a leftover line from the earlier child. Each error should describe only the current child.

The channel tests in this file already cover starting, stopping, replacing a running child and cleaning up after it. None of them checks who can change what is about to be launched. Under root that matters, because the manager launches whatever sits at the sing-box path with full rights. The manager should refuse to start when the install root, the data directory or the executable can be changed by anyone other than root. The fixture already has `folder_.root()`, `folder_.dataDirectory()` and `singBoxPath(PreferredSuffix())`, so I can weaken each of these in turn and observe the result through the channel.

I am writing one table-driven test and not three separate ones. Each case has a name, the path I expect in the error, a weaken step and a restore step. There are three cases: the root folder at 0777, the data directory at 0775, and the executable chowned to uid 65534. The group-writable case matters because "others" has to include the group, not only world-writable bits. After each weaken step, a start must return a `MethodError` whose code is `host::VpnManager::kUntrustedInstall` and whose message contains the path. `get_vpn_status` must still report false. After the restore step the next case runs from a clean state. At the end, once everything is protected again, a start has to succeed and `stop_vpn` has to work, so the check cannot just refuse everything. `SCOPED_TRACE` marks which case failed. The test calls `chmod` and `chown`, so it needs root and skips itself otherwise, and it is POSIX only, which is why the file needs `sys/stat.h` and `unistd.h` outside Windows.

Other files have to change along with this. The shared fixture creates folders under whatever umask is in effect, so under root the existing tests could start hitting the new refusal. The fixture should leave the root, the data directory and each copied binary at 0755, the way an installer would. On Windows under Wine, file security is derived from the Unix mode, so an elevated host would refuse every install. The test options there need `requireProtectedInstall` turned off, and that rule gets tested separately.

The second problem is about the output the manager keeps from the child. The earlier child's monitor only flushes its last unterminated line when it stops. If a restart resets the kept output before the old monitor has finished, that tail lands in the buffer after the reset and shows up in the new child's error. The manager probably has to stop and join the old monitor before it clears the output for the new child. Trimming the text afterwards would be the wrong fix.

To pin the output problem down, I give the fake a first output of "old line\nold tail". I wait until the captured output is exactly "old line\n", so only the terminated line has arrived. Then I switch the fake to print "new failure" and exit immediately. The start must fail with PROCESS_TERMINATED_IMMEDIATELY, the message must be the prefix plus "new failure", and the captured output must be exactly "new failure\n". If the error text or the buffer contains "old tail", the old monitor's flush is still leaking.

There are edge cases to keep in mind. The executable is chowned back to uid 0 with group 0 in the restore step, so later tests find it as they expect. The restore steps use `ASSERT_EQ`, but inside a lambda it only returns from that lambda, so a failed chmod is reported while the loop still goes on to the next case.